The function that builds a fresh model is still called MakeModel. That PascalCase name stands out among the project's snake_case free functions such as forest_model, example_model, read_records and evaluate. Every caller in the tests, tools, GUI state and fuzz helpers should use the snake_case name, make_model, so that code reads consistently and newcomers are not left guessing which spelling to use. Behaviour must not change.

Today every place that needs a blank model calls MakeModel. That includes the output-file writing and reading tests, the parameter-file tests, the CLI eval and check commands, the GUI's ProgramState member initialiser, the chart export, the fuzz helper pristine_model and the benchmark peak_memory_run. Most of the surrounding free functions are already snake_case, though ReadParamFile and WriteParamFile are not. The factory's PascalCase spelling is an inconsistency, not a bug, and I want the factory to follow the same convention.

I'm renaming instead of adding a snake_case alias beside the old name. An alias would leave two spellings in circulation, and callers would keep drifting between them. The declaration and definition in the library need the same rename, and I still have to check them. Call sites that qualify the name, like vindrel::MakeModel in the benchmark's model_with_values, become vindrel::make_model. Everything else calls it unqualified, probably through a using-directive or because the code is inside the namespace, so those become plain make_model. Names like ReadParamFile, WriteParamFile and ModelInfo keep their current style here. Renaming them is a separate decision and I'm leaving it out of scope.

No test needs new assertions, because behaviour doesn't change. The proof is that everything still compiles and the existing tests stay green: the golden-file comparisons, the 208-field record count, the round trips keeping fifteen and thirteen digits, and the failed-write cases that must preserve the previous file. After the edit I'll search the whole tree for any leftover MakeModel, including docs and examples, since a missed caller would only surface as a build error.